When a design holds a QR code whose content is too long for its error-correction level, the code is kept but draws nothing. Today `lumovander-batch render` and `print` produce a card with an empty square and no explanation. Both commands should print a warning on standard error saying why the QR code stays empty and what is too long, and should still write their output file and exit successfully.

A QR object whose text cannot be encoded keeps its content, but after `encode()` its `code` is not valid, so it renders as nothing. `batchRender` and `batchPrint` take an error stream and return an exit code. In the batch path, though, an invalid code probably passes through silently. A user running the tool in a script gets a card without the QR and no hint why. The interactive app probably already has a message that explains this. I want the batch commands to reuse that explanation instead of writing new text. Then the wording stays the same everywhere: "De QR-code blijft leeg" followed by the reason, such as the length in characters formatted as "4.000 tekens".

This should be a warning, not an error. The exit code stays 0 and the PNG or PDF is still written, because the rest of the card is fine. Each line gets a prefix with the program and subcommand, "lumovander-batch render: waarschuwing:" or the print equivalent. Whether to warn once per empty QR object or once per card still needs a look; per object seems clearer. The test builds a design with 4000 'x' characters and asserts the code is invalid. It runs both commands and checks four things: the exit code is 0, the prefix is at the start of stderr, the length phrase is present, and the output file is not empty.